Saving and opening large documents spends too much time in the stream layer. Every single character and short word written, such as the space after a record name or a digit, goes through an out-of-line call that checks the stream and appends to a growing vector. Every integer read is first copied into a scratch word. Writing and reading should get noticeably cheaper. The bytes on disk and the values read back must stay exactly the same, including numbers at the 32-bit limits and words that run across the read buffer's boundary.

Today DStreamOut keeps its pending bytes in m_buffer as a vector whose size is the fill level. Write and PutChar are declared in the header but defined elsewhere, so each call pays for a function call and the vector's bookkeeping. I want the common case to be a bounds check and a memcpy or a single store inline in the header. So I give the buffer a fixed size, kOutBufferSize (64 KiB), resized once in Open, and track the fill with a separate m_used. FlushBuffer then writes m_used bytes and resets it. Everything unusual moves to out-of-line WriteSlow and PutCharSlow: a full buffer, a closed or failed stream, a null pointer, or len 0, which still means "up to the first zero byte" via strlen. Because m_ok is only true while the stream is open, the inline paths can test m_ok alone. WriteSlow keeps the existing logic of flushing when the bytes don't fit and writing directly when len is at least the buffer size. Close resets m_used instead of clearing the vector.

On the read side, ReadInt and ReadUInt copy each word through ReadNumberWord. I add TakeBufferedWord, which skips white space and hands back a pointer into the buffer when the word ends before m_end. The length is capped at kNumberWordBytes, probably matching what the copying path keeps. If the word reaches m_end it may continue past the buffer, so it returns false having consumed only the white space, and the caller falls back to the copying read.

Record heads can then write the kind name with Write directly. The tests should pin down that documents whose coordinates are all INT32_MAX, all INT32_MIN, or alternating between them still read every object, and that saving what was read and reading it again gives the same result.